The joint editor form cannot stand on its own. To add, show or delete a joint, or to decide whether it may close, it calls straight back into the application shell, which also owns the editor. The state of the calculation is split too: the shell keeps the file path, the saved bytes and the remembered coefficients, while the joints live in globals that the editor changes directly. I want the editor to depend only on the calculation and on common helpers, and the shell to plug in its own behaviour. Joint counts, dirty tracking and the close prompt must keep working as they do today.

Today frmNodi reaches upward for almost everything. Command3_Click calls ModuloTrevon::NuovoNodo and ModuloTrevon::MostraNodo. Sposta and Command6_Click also call ModuloTrevon::MostraNodo. closeEvent asks ModuloTrevon::ConsentiChiusuraCalcolo and then stores the editor's coefficients through RicordaCoefficienti. Command6_Click also removes the joint from GenVerNodi->Nodi itself and writes lblNodiTot by hand. The includes pull in the shell's GestioneCalcolo, GestioneNodi and ModuloTrevon headers. The shell's NuovoNodo, for its part, calls EditorNodi() to set the same label. So the editor and the shell call each other, and the calculation's state lives in a file-local struct in the shell plus two globals.

The fix is to give the calculation a single owner, CalcoloInCorso, that both sides use. The editor asks it for NuovoNodo and RimuoviNodo and shows joints with its own MostraNodo. The shell's MostraNodo then only forwards to that member. The close check becomes a callable, ControlloChiusura, which the shell sets in EditorNodi, along with connections for the save and open requests. An editor with no callable set simply closes. I prefer this to keeping a thinner ModuloTrevon call, because any direct call keeps the cycle.

Some parts need care. The hand-written lblNodiTot update in Command6_Click goes away, so the total has to come from the calculation's own notification. That includes the case where the last joint is removed, where totale is 0 and MostraNodo is skipped. I still need to check that the label really resets to 0 there. RicordaCoefficienti also disappears. CalcoloCorrente now returns calcolo().Dati(), so that must still carry the coefficients after the editor has closed, or the saved file and CalcoloDaSalvare will go wrong. The includes move to calcolo/ and comune/ headers. Other users of the old Numeri and DocumentiTrevon paths probably need the same update.

Tests should cover these points. Adding and deleting joints should keep the counter right, including deleting down to zero. A veto from ControlloChiusura should make the close be ignored, and with no callable set the close should be accepted. After the editor closes, Dati() should still hold the last coefficients. The dirty check should stay false for a calculation with no registered joints and become true after an edit that follows a save.